Tests, the benchmark and the forms reach form instances through `app::instance`, and they take the recording message-box double from `platform`. The form slot belongs with the platform layer, and a test double should not live in production code. The goal is to make that split clear, so the app and platform code carry no test-only pieces and each piece sits in the layer that owns it.

This test fixture opens main1 through `app::instance<forms::main1>()` and unloads both forms through `app::instance<platform::Global>()`. It installs `platform::RecordingMessageBoxes` through `ServiceSlot<MessageBoxes>::Override`. It includes headers by directory-qualified paths such as "app/form_slots.h", "platform/message_box.h" and "forms/main/main1.h". I am moving the instance slot into the platform layer as `platform::instance`, in a header I am calling instance_slot.h. The recording double moves into a test-support namespace, `support::RecordingMessageBoxes`, with its own header. The real message-box interface moves to message_boxes.h.

Includes become flat names because the build probably puts each directory on the include path. That needs a look in the build files. The calls to `instance` get only a new namespace. `ServiceSlot` and `Global` stay where they are. Every other user has to change along with this fixture: the shell test, main1's implementation, the benchmark, and the key-press and message-box tests. I should also check that the support library is linked into the tests and the benchmark, but not into the app. What has to stay the same is that the existing fixtures still start main1 from its slot, unload cleanly, and record no unexpected message boxes.